When several fixed layouts are requested for one pattern, each layout's check for whether the pattern fits walks every point again. The .rit check scans all intensities, and the .uxd and .udf checks each scan all counts. On long scans this is repeated work that grows with each format. I'd like the pattern's values examined once per pattern, with the result reused by every layout's check.

The outcome must not change. The same patterns are refused, with the same messages naming the first value that does not fit. An intensity that is not a number must still be refused for .rit.

Today `intensities_too_wide` loops over every intensity and rejects the first one that does not satisfy `y < 999999.5f && y > -99999.5f`. Because the test is written as a negation, a NaN fails it and is rejected too. `counts_too_wide` does the same over counts against `smallest` and `largest`, which it derives from the field width. `convert_name` calls `info.cannot_hold` for each requested format, so a pattern wanted as .rit, .uxd and .udf gets walked three times. All of that scanning is only to learn whether any value lies outside a bound.

Whether anything lies outside a bound depends only on the extremes. I plan a `value_range` function that finds the lowest and highest intensity and the fewest and most counts in one pass, and returns them in a `ValueRange` struct. `convert_name` computes it once per pattern and passes it to every `cannot_hold`. Each check then compares the two extremes with its bounds. It walks the points only when a failure is already certain, and then only far enough to find the first offender, so the message keeps its index and value. Caching a "fits" flag per format inside the pattern would also avoid rescans, but it ties the pattern to output formats. Passing the extremes keeps the checks independent, and it serves counts of any width.

NaN is the awkward case. Min and max comparisons against a NaN are always false, so a NaN in the middle of the intensities would never become an extreme, and the extremes alone would let it through. I therefore record a separate `not_a_number` flag, set when `y != y`, and treat it as a failure. The scan for the offender uses the same `fits` predicate, which NaN fails, so it stops at the first out-of-range value or NaN, just as before. That scan always terminates inside the array: it runs only when an extreme is out of bounds or a NaN was seen, so at least one element fails `fits`. An empty pattern returns early in both `value_range` and the checks, and the first element is never read then. Counts are widened to long long before the comparison, as before.

The rest follows from the new signatures. The `ValueRange` struct and its function go in the header, which needs `<cstdint>` for `std::int32_t`. The `cannot_hold` function pointer, and `rit_`, `uxd_`, `rig_` and `udf_cannot_hold`, all take the range. `rig_cannot_hold` ignores it, since any count fits twelve columns. The calls into `counts_too_wide` pass widths 9 and 8 as they do now. This file needs `<algorithm>` for `std::min` and `std::max`.

The tests should call the checks with `value_range` of the pattern. They should keep the boundary cases at 999999.4/999999.5 and -99999.4/-99999.5, plus the count limits. I'll add a quiet-NaN intensity that .rit refuses and .uxd and .udf accept. The exact message for 1234567, "intensity 2, 1234567, does not fit a field of 7 columns", should stay pinned, because it shows that the first offender is still named by position.